Saving a directory item now goes through shared steps, and the list_edit statement they send is worded the same way for every caller. The item editor and the code scanner each word their statements differently. The server should receive each caller's statements exactly as that caller words them.

Right now addThenEdit in ItemSave sets a fixed list_edit literal with no trailing semicolon, whoever calls it. The item editor writes its other statements, such as list_editadv, with a closing semicolon, so its list_edit probably used to carry one as well. The code scanner's list_edit has none. A single shared literal cannot match both. Giving ItemSave an explicit constructor that takes the edit text keeps the wording with each caller. Declaring a constructor that takes the text also means no ItemSave can be built without stating its text.

Every construction site then has to supply the text. The item editor's SaveProgress member takes it as a default initializer. The scanner's make_shared call passes its own text. Other construction sites still need a look. To pin this down, a relay should capture each COM_STMT_PREPARE text. Each editor's test can then compare the sent sequence word for word after parameter parsing, skipping the list_select calls.